A calculated column's formula can currently reference only numeric columns that are visible in the report. Users often hide a column they want to compute with, so any numeric column of the report should be usable in a formula, hidden or not, and the error message should say so.

The formula parser for calculated columns probably builds its set of known fields from the report's visible numeric columns only. When a referenced name is missing, it reports: Campo desconhecido, followed by "Uma fórmula só pode usar as colunas numéricas visíveis do relatório." Hiding a column therefore breaks any formula that uses it, even though the data is still there. Instead of asking users to keep helper columns visible, I want to drop visibility from the lookup and build the field set from every numeric column. I still need to check how hidden columns are represented, so that their values reach the evaluator at print and filter time. Formulas that reference themselves or other calculated columns also need a look, so that widening the set does not create cycles.

The user-facing message has to lose the word "visíveis". In the PostgreSQL display test, the "Errada" case still fails because "Preço" is not a column at all, but its expected text becomes "...só pode usar as colunas numéricas do relatório." The "Dobro" and "Incompleta" cases keep their current expectations. A further test should set up a hidden numeric column and confirm that a formula using it is accepted.